When a large draft is opened at startup, the early read of it is checked against the draft file alone. An edit appended only to its journal since that read goes unnoticed, so stale text can be shown. The startup read should be redone when either file changes.

In the documents code, `journal_path_of` sits in an anonymous namespace. It maps a draft file to the file beside it with the journal suffix, and only this file can call it. The startup reads in `read_for_first_frame` watch a single path per command. For `read_draft` that path is just the draft file. The text `read_draft` returns is the file with its journal applied, though. So an `append_draft` that touches only the journal leaves the watched stamp unchanged, and the pre-read result counts as fresh.

I'll move `journal_path_of` out of the anonymous namespace and declare it in the header with its comment. Then the startup reader can use the same naming rule and not copy the suffix logic. `step_watcher` and `reached` stay file-local.

The `read` helper then takes a list of files, and `read_draft` passes both the draft and its journal. The other commands pass their one path. A draft with no journal yet is probably fine, because the stamping should already handle a missing file, but that needs a look.

The test should cover both cases for `read_draft`: the draft file rewritten whole, and an edit appended to an existing journal. In each case the early read must be rejected.